ASCII case folding and whitespace trimming are reimplemented over and over across the codebase. The media type parser, the magnet parser, URL parsing, the downloader, the manager's display-name logic and the control server each carry their own lowercase loop or trim helper. Some of these use std::tolower, so their behaviour can depend on locale. I want one consistent shared implementation for these text utilities, used everywhere, so that comparisons like "magnet:" prefixes, charsets, media types and hosts behave the same no matter where they happen.

In this file a local lower(std::string_view) copies the input and maps only 'A'..'Z' to lowercase. It is used for the charset in decodeExtended, the media type head in parseMediaType, and parameter keys. The magnet parser and the URL parser have near-identical copies; the URL one takes std::string by value. Other places inline the same loop, or call std::tolower on a 7-character head to detect "magnet:". The control code has two trimmed helpers with the same six-character whitespace set.

I'm putting a shared asciiLower and trimSpace in base/text.hpp and deleting the local copies. I'm keeping ASCII-only folding rather than std::tolower. These fields (charsets, tokens, schemes, hosts) are protocol text, so locale-dependent folding is the wrong tool. The explicit range check is also what most of the existing copies already do. asciiLower has to take a string_view and return a std::string. Callers pass string_views, substr results and std::strings, and they keep the result, as with mt.type, key and lowerName. The duplicated trimmed wrappers can stay as thin adapters that return std::string(trimSpace(s)). Here I only swap the calls; trimLeft stays local because it strips only spaces and tabs, and widening it would change what parseMediaType accepts.

Tests should pin a few cases. Mixed-case media types and keys like "Text/HTML; Charset=..." should normalise. "UTF-8''" in decodeExtended should still be accepted. Non-ASCII bytes should pass through asciiLower unchanged. Uppercase "MAGNET:" should still be recognised by isTorrentLink, validURL and displayName. Trimming should strip \v and \f at both ends.